When several threads allocate at once, as a print's threads do, the C library's allocator gives each one its own heap, and each heap reserves a large block of address space that mostly goes unused. Under an address-space limit, those reservations leave the main thread without room long before real memory runs out, and the program then fails somewhere it cannot stop cleanly. Threads that allocate concurrently should share heaps instead of each taking that much space. The allocator tests should show this, so that a later change cannot quietly bring the cost back.

Today SetUpAllocator sets only the mmap and trim thresholds. glibc creates a new arena for each thread that contends on malloc, and on 64-bit each arena reserves 64 MB of address space. A print runs several threads, so with an RLIMIT_AS just above what the process holds, those reservations use up the room and the main thread is the one that runs short. I plan to cap the number of arenas with M_ARENA_MAX at 2. Capping at 1 would have the main thread and the print's shaping thread wait on one lock. With 2, the busy pair can still allocate side by side, and the threads that allocate little share the second heap. I prefer this to lowering per-thread usage or changing thread stacks, because the reservation itself is what wastes the space.

For the test I add threadsShareAHeap to the allocator tests. It skips when the sanitizer's allocator replaces glibc's, the same as the existing test. It starts four threads and holds them at a barrier so they all allocate at the same moment, since only real contention makes glibc add arenas. Each thread then mallocs and frees 64 blocks of different sizes over 2000 rounds. Every thread then waits, still alive, until the main thread has read the address space the process holds. This matters because a thread's stack and arena could otherwise vanish before the reading.

Reading the held address space needs a shared helper, HeldAddressSpace in the test support code. The out-of-memory test reads /proc/self/statm inline, so it can switch to the helper as well. The bound is 128 MB of growth: room for four stacks and one new 64 MB arena, but below what four separate arenas would reserve.